The online update currently keeps any downloaded library, even when the next start will not apply it because its signer is not one the program trusts. Such a file waits in the update folder indefinitely and the user is never told. A cancelled update likewise reports a plain "Update completed!" with no word about the files it skipped. A library the next start would not apply should be refused, not kept, and named with the other refused files. After a cancel, the closing message should also name every file that was not fetched, so the user knows the update is incomplete.

Today OnlineUpdate keeps a base or base list only when it carries the engine's signature, but a library passes through on size alone. Whether the library will be applied is decided only at the next start against the program's signer pins. Cancelling is also quiet. In the manifest loop, `if (!host_.ProgressVisible()) continue;` silently skips every remaining entry. A cancelled base list returns true with nothing recorded. The empty-manifest path informs with the bare "Message2" text. CompletedText lists only `refused_`.

The signer pins belong to the program, not to the update code, so I will ask the host through a new pure virtual, LibraryApplies(path), which answers the way start-up would. TForm2d takes a trust function through a setter and returns false when it has none, so a build without pins keeps no downloaded library. I could leave the stranger's file for start-up to ignore, but then it stays in the folder and the user is never told. Instead, a library that fails the check is deleted and added to `refused_`.

For cancels I add `notFetched_` and clear it at the start of Run alongside `refused_`. The file cut short, every later manifest entry, the index (if its fetch is cancelled) and the base list all go into it in manifest order. That means the loop should record the remaining entries instead of skipping them with `continue`. CompletedText uses one helper for both lists, and the empty-manifest exit calls it too. The new "NotFetched" message needs an entry in every language file. Tests should check that the cancel message reads "These files were not fetched: huge.AVB, after.AVB, zarn.set". They should also check that foreign.dll and, in the form test with no trust set, kernel.dll are named as refused and absent from the update folder.